Every call on a server connection's call thread makes the caller wait until the call ends. A caller that sends work in blocks cannot prepare the next block while the server handles the current one. We want a way to hand over a call and go on at once. Calls must still run in the order given, and the caller must stay bounded and responsive. A failure in handed-over work should surface later, when the caller asks for it.

Today the shared state has room for one pending call, and the Pending and Done flags track only that call. Run hands it over and then waits, answering the windows, until it ends or its bound passes. Queuing a call without waiting needs a queue in the shared state. It also needs a counter of posted calls and an error slot for posted calls that is separate from Run's. That way a Run after a failed post never reports the failure. I'm not building a second thread or a separate channel, because one ordered queue keeps "every later call runs after it" true. When a posted call fails, the posted calls after it are skipped, since they belong to the work that failed. Run's own calls still run.

To bound how far ahead the caller gets, a post waits for the oldest call to end once kPostedAhead are still to run. WaitPosted waits for all of them. Both of these waits, and Run's, share a single private Wait that takes a readiness predicate, so windows are answered and calls past their bound are ended in one place. SpinUntil becomes generic over a predicate for this. The connection class gains Post, WaitPosted and DiscardPosted, and falls back to running directly where calls cannot be posted.

Tests should pin down:
- A post returns quickly.
- The calls run in order, including a Run after posts.
- The next post blocks past the limit.
- A failure is rethrown once, or dropped when discard is set.
- Posted calls after the failure do not run.
- A posted call past its bound is ended by the wait for it.